The KNX table's messages name rows by their grid position. The grid's N column numbers only the enabled rows, so when a disabled row comes before the one named, the number in the message differs from the N the user sees. This affects the "Nothing was pasted" refusal, the "Rows N to M … will not be saved" warning, and the validate command's warning. Every message of the KNX table should name a row the way the N column shows it. A disabled row, which has no N, should be named by its place relative to the enabled rows. Other tables should keep plain row numbers.

Right now `paste_refusal_message` and `rows_after_end_message` build the row part with `std::to_string` on the 1-based grid row, and they take no table context. These are shared helpers, so they cannot know about N numbers. The KNX side is getting a function that names a row (its N, or "(the disabled row after N)"). I'll let callers pass a `std::function<std::string(int)>` namer. Adding a KNX-specific overload would pull KNX into the shared code, so I won't do that. The namer parameter defaults to empty, so every existing caller and every other table still gets plain numbers. One small helper falls back to `std::to_string` when the namer is unset.

The header declarations take the new trailing defaulted parameter. The refusal message still returns the bare text when `refusal.row <= 0`, so the namer is never asked about row 0 there. In the validate command, `warn_rows_after_end` also needs the parameter so that it can pass a KNX namer through. The paste path in the grid probably needs the same wiring, but I still have to check it. Tests should check the default output against the old wording, and check that a namer's text replaces both the first and the last row in the "Rows … to …" message.